When a page shows an alert, confirm or prompt and nothing handles it, the program opens its own dialog parented to the page's view and waits for an answer. If the view or pane is closed or destroyed while that dialog is still open, the program can crash instead of carrying on. Closing a pane while a page is asking something must be harmless: the question goes away, the script gets the "cancelled" answer, and nothing already destroyed is touched. The same applies to the script-error question the pane asks.

Right now javaScriptAlert and javaScriptConfirm build a QMessageBox on the stack, parented to QWebEngineView::forPage(this), and call exec(). javaScriptPrompt uses QInputDialog::getText with the same parent. exec() runs a nested event loop, so anything can happen while the dialog is open, including the view being torn down. Qt deletes a widget's children when the parent goes, so a stack dialog gets deleted by its parent and then deleted again when it goes out of scope.

The fix is to create each dialog on the heap, still parented to the view, and keep a QPointer to it across exec(). After exec() returns, the QPointer tells me whether the dialog still exists. If it does, I delete it myself and use its result. If it doesn't, I return QDialog::Rejected and don't touch it. Alert and confirm differ only in the box they build, so a small helper that runs a dialog this way covers both. Confirm then returns false when the dialog is gone. Prompt also needs the entered text, and that text can only be read while the dialog exists. So for prompt I build the QInputDialog myself, set the label and default value, and count it as ok only if exec() accepted and the pointer is still set. Only then do I copy textValue() into result. Deleting through guarded.data() is harmless when the pointer is null. Building the prompt dialog directly instead of calling getText also keeps all three dialogs on the same pattern. After exec() I touch nothing but locals, because the page itself may be going too.

The script-error question in the pane has the same problem: its box is on the stack and parented to the pane. It gets the same heap-and-QPointer treatment, plus a guard on the pane itself. It is also deferred with a zero-time timer, so the question opens only after the engine's error report has finished. askingAboutScript_ still keeps it to a single question while more errors arrive.

Tests should pin down a few things. Alert and confirm still show the program's own boxes, with an empty title and the page's text. Answering Ok to confirm gives the script true. A ShowMessage handler still takes over when it answers. For script errors, only one question appears however many errors come in, and answering No stops the scripts. Ideally a test also destroys the pane while a page dialog is open and checks that the program survives.